When a collector's profile is drawn on relative elevations, the ground line breaks at manholes. With covers only, a larger pipe downstream makes the ground jump up. With mixed data, it drops. The ground should run continuously through every manhole, and each stretch's invert should sit at its depth below that ground, so relative profiles read like real ones.

Today `montarPerfilColetor` chains relative stretches by the invert. Each stretch starts at the previous stretch's `fundo1`, and its ground is then rebuilt from that. A covers-only stretch takes `fundo + alturaTubo + hsM`. A stretch with full elevations takes its own depth `tm - fm`. The two sides of a manhole therefore get different ground values whenever pipe height or depth changes. In the test, the covers-only case gives 2.44 then 2.55 at B. The mixed case gives 2.44 then 2.1.

I want to carry the ground instead, as an optional `terreno` set from each stretch's `terreno1`. A full-elevation stretch puts its invert at that ground minus `tm - fm` and keeps its fall. A covers-only stretch puts its invert at the ground minus `alturaTubo` minus `hsM`, still level. The first stretch, or one with no `hsM` or no previous ground, falls back to the chained `fundo`, so 0 stays the first invert.

Inverts may now step down, or even up, at a manhole, and that is acceptable. The header comment describing the relative datum needs rewording. The test should pin B's ground as equal on both sides. It should expect the covers-only invert at −0.11 with ground 1.94 at C, and the mixed stretch running 0.34 to −0.06 with ground 2.14.